The chart-of-accounts register windows (histories, levels, cost centres and others) each carry their own copy of the same machinery. That means a list grid, a stacked edit panel, the Incluir/Alterar/Excluir/Gravar/Cancelar/Fechar buttons and their slots, the refresh and row-tracking logic, and error handling around register calls. These copies drift apart and make every fix land several times. The windows should share one implementation and keep behaving as they do today.

The history register window header declares incluir, alterar, gravar, cancelar and excluir as public slots. Privately it has refresh, gridRowChanged, a perform template, a filling_ flag, and pointers for the grid, the panel and six buttons. The level and cost-centre headers repeat this almost word for word, and cost centres also carries its own showEvent with a centred_ flag. I plan to move all of that into a shared RegisterWindowFrame member, frame_, which owns the grid, the panel, the buttons and the CRUD flow.

What stays in each window is its specific fields: text_, account_ and accountSearch_, plus clonar and pickAccount. Each window also gains a gridRows() const that returns QList<QStringList>, so the frame can fill the grid without knowing about the register. showPanel stays per window because the panel fields differ. I am choosing composition over a base class because these are plain QWidgets with their own closeEvent overrides. cloneAction_ is still a QAction*, so it now needs a forward declaration here.

The .cpp has to wire clonar and pickAccount into the frame's panel. Tests should check the following: the object names of the buttons and the grid are unchanged, the grid still matches register rows after include, alter and delete, and errors still reach ui_.error and are not thrown.